The comments on the libsmi handle setup in MibTables::Store leave out two things that can surprise readers. A fresh handle first reads the user's and system's libsmi configuration. Severity overrides apply to the whole process, not just one handle. Readers may wrongly assume each Store is isolated, so both facts should be documented where they matter.

Today `select()` calls `smiInit(tag.c_str())`, returns early once `ready` is set, and otherwise finishes setting up the handle. Part of that setup loops over three error tags and lowers each to `kRefusedSeverity + 1` through `smiSetSeverity`. The comments explain which tags are involved and why, but they leave two libsmi facts implicit. First, a new handle loads /etc/smi.conf and ~/.smirc before we touch it. The rest of `select()` probably then replaces the search path with this object's directories, and I should check that before I say so. Second, severities in libsmi are global, so these overrides reach every handle in the process, not only this Store's.

This is a documentation-only fix. I don't change behaviour, because per-handle severities aren't something libsmi offers, and the same overrides for every Store are harmless. Stating both facts next to the code that depends on them stops a future reader from assuming the handles are fully isolated. No test is needed because the code does not change.